The view controller and the preview controller are tied together by loose callbacks. The window wires them up by hand: a function that turns the editor menus on or off, and a command that runs when the menu bar is docked again over the Preview page. That hidden coupling is easy to leave unset and hard to follow. Each controller should instead depend only on a narrow, named interface for the one thing it needs from the other.

At present ViewController keeps a std::function preview command, set through setPreviewCommand. In menuBarDocked, if the Preview page is active, it calls that command only when one has been set. After that it switches the editor menus according to previewPageActive. PreviewController, for its part, is handed a setEditorMenusEnabled lambda inside its Parts. So each side reaches the other through a loose closure that the window builds. I want ViewController to implement the EditorMenus interface from document/ports.h, with setEditorMenusEnabled marked override, so PreviewController can take an EditorMenus reference. The reverse direction becomes a Qt signal, previewRequested, which the window connects to PreviewController::POP_PodgladClick. That fits Qt ownership better than a stored closure, and it drops the include of functional.

The unset case used to be a silent no-op. An unconnected signal is also a no-op, so behaviour stays the same. The follow-up call to setEditorMenusEnabled(!previewPageActive()) stays where it is. The window's constructor and PreviewController's constructor both have to change along with this. A test should pin down two things: docking the menu bar with the Preview page active emits previewRequested exactly once, and docking with the Editor page active emits nothing and leaves the menus enabled.